When a serial driver reports an absurdly large queue count, the discard operation keeps reading until that whole count is consumed, and the exchange cannot check its deadline while it does. Discarding should never hold the exchange longer than one small read, so a misreporting driver cannot stall it indefinitely.

Right now `discard` loops over `count` and reads in pieces of at most `kDiscardChunk` bytes. It stops early only when a read comes back short, which shows the queue is dry, or when a read fails. If a driver reports an enormous count and keeps supplying bytes, the loop runs through all of it inside one call, and the caller never gets to look at its deadline. The loop trusts a number the code otherwise treats as a guess.

I want `discard` to do one read of `min(count, kDiscardChunk)`, set `*emptied` when that read is short, and return. The exchange probably already looks again before it discards again, but that loop and its deadline check still need a look. I could instead keep the loop and pass a deadline into `discard`. That widens the transport interface, though, and repeats timing that the caller already owns. The `Transport::discard` comment must now say that a call may discard only a piece. Tests should check that with a large `count` there is exactly one read of `kDiscardChunk` bytes. A short read should set `emptied`, a full read should leave it false, and a failed read should give `Io::failed`.